On a kept-alive connection, every finished answer makes the worker hand control back to the I/O thread before the connection will read its next request. Under load that is a cross-thread hop per request on the busiest path, and the next request waits for it even when its bytes are already in the socket. I want a kept-alive connection to take up its next request on its own once the answer is done. The I/O side should only be involved when the answer closes the connection, or when bytes arrived while the answer was still being written. Idle time should count from when the answer finished.

Today Dispatch sets FBusy and enqueues the exchange, and the connection stops reading. When the worker finishes, Exchange::Complete or Abort posts Resume to the I/O context. Resume clears FBusy and calls ReadNext, or calls Close. So every keep-alive request pays one post, and reading only restarts after it runs. Close keeps the descriptor open while FBusy is set. Tick gives up when the deadline is the maximum. ParseInput treats FBusy as a reason to stop.

The fix is to keep the read armed while a worker answers, so the I/O side sees the next request arrive by itself. That needs a handshake the worker can take part in from its own thread, so a plain bool no longer works. I'll use an atomic three-state FAnswer: None, Out, or OutDataWaiting. Dispatch sets Out when nothing is pending and arms WaitForData. If pipelined bytes are already buffered, it sets OutDataWaiting and does not arm the read. When data arrives during the answer, the new MayRead check tries a compare-exchange from Out to OutDataWaiting. If that succeeds, or the state was already OutDataWaiting, it returns false so the bytes wait for the worker. If it finds None, the answer is done, and reading goes on directly. On its side, Answered stamps FAnsweredAt and exchanges FAnswer to None. It posts Resume only if the answer closes, if data was waiting, or if Close ran meanwhile. Because both sides go through one atomic, exactly one of them wins the race, and a waiting request is never lost. The other approach would be to keep FBusy and simply post less often. But the I/O side would then still need some signal to start reading, which is the same problem again.

The close path needs care. Close may run on the I/O side while the worker still writes. It must not close the socket under the worker, so it now checks FAnswer == None instead of FBusy. It also sets an atomic FClosing, because the worker cannot read FClosed safely. Answered checks FClosing and posts Resume. Resume sees FClosed, calls Close again, and now closes the socket because FAnswer is None.

Timing has to change too. While a worker answers there should be no deadline, so I add an Answering phase. SetPhaseDeadline leaves that phase alone, and Tick keeps ticking through it without closing. When Tick finds FAnswer back at None during Answering, it switches to Idle, with the deadline set to FAnsweredAt plus IdleMs. That way idle time starts from the answer, not from the tick. FAnsweredAt is stored relaxed, but it is stored before the exchange and read after the load that sees None, so the value is there when Tick reads it. ReadAvailable can also leave Answering, by MayRead setting the phase to None, and then SetPhaseDeadline takes over as before.

Some other things follow from this. ParseInput drops its FBusy check. If Enqueue refuses the exchange, FAnswer goes back to None, and Dispatch replies 503 without entering Answering. Dispatch now also resets FHeaderBytes and FBodyBytes. The next request may begin without going through Resume and ReadNext, so the counters probably need to start fresh there. I should check where they were reset before. In the header, Resume becomes private and Answered becomes the public entry. Exchange::Complete and Abort call Answered directly instead of posting.

A test should cover several cases. Back-to-back keep-alive requests must be served without any post. Pipelined requests sent in one write must be answered in order. A request that arrives mid-answer must be read only after Answered. A close during an answer must still close the socket once the answer ends. The idle timeout must be measured from the answer's end. The 503 path on a full queue must behave as before.